zarbel-dump can show a table only as plain text for a terminal or as JSON. Neither is easy to load into a spreadsheet or into another database's CSV import. I want a CSV output mode: RFC 4180, UTF-8, CRLF line ends, a header row of field names, then one row per record. Values should take the same typed, locale-free form that JSON uses. Deleted records should be left out by default, with an option to keep them and mark each one.

The tool also has no --help or --version. Asking for help should print the usage on standard output and exit 0, not treat it as an error.

Today DumpTable has two paths. JSON goes through JsonValue, which writes each field straight into the output with its JSON punctuation: integers, JsonNumber for floats, true or false, quoted dates and times, JsonString for text, and quoted hex for binary values. Everything else goes through TextValue and TextHeader. DumpMain knows only --json, -oem, -win, --key, --cipher and --password, besides the -- that ends the options. The usage text is inlined and goes to err with exit status 2, and that happens even when the user only wanted help.

For CSV I don't want a second copy of the type switch. I'll pull out a ValueForm that returns a kind (Null, Number, Boolean, Quoted, Text) and puts the bare text into a scratch string. JsonValue then only adds JSON punctuation, and a new CsvValue adds CSV punctuation, so the two formats can't drift apart on dates or hex. One detail in ValueForm: JsonNumber gets a non-finite float today. I'll make NaN and the infinities come out as quoted words, "NaN", "Infinity" and "-Infinity", because they are not valid JSON numbers. Booleans travel as "T"/"F", and JSON maps them back to true/false.

CSV quoting follows RFC 4180. A field is wrapped in double quotes, with inner quotes doubled, only when it holds a comma, a quote, a CR or an LF. A null is an empty field. Text loses its trailing blanks, since dBase pads character fields. An empty text is written as "" so that an import can tell an empty string from no value. A row made of one empty field would become a blank line that readers skip, so I write "" in that case. A failed read leaves an empty field; the message still goes to err and the error count still rises.

The header row is the field names converted to UTF-8 and passed through the same quoting. If --deleted is on, a "deleted" column comes next, holding T or F. If --key is on, a "key_hex" column comes last, inserted just before the CRLF, so the key follows any "deleted" column. The key is written as hex of the stored bytes, the same as JSON's key_hex. A key that can't be made leaves an empty field and counts as an error. Commas between columns have to be handled carefully when there are no columns at all. Deleted records are skipped unless --deleted is given. "Records: none" must only appear in plain-text mode, so I add a text flag that is true when the output is neither JSON nor CSV.

Argument checks: --json and --csv exclude each other, and --deleted needs --csv; either mistake prints the usage on err and exits 2. --help and -h print the usage on out and exit 0. --version prints "zarbel-dump " followed by ZARBEL_VERSION and exits 0. The usage moves into a constant so that help and errors share it, and it gains lines for --csv, --deleted and the exit statuses. The header's comment block and TDumpOptions (the Csv and Deleted fields) need updating to match.

Tests should pin down several things:
- quoting of commas, quotes and newlines;
- trimmed trailing blanks, and "" for empty text against an empty field for null;
- default exclusion of deleted records, and the T/F column with --deleted;
- the key_hex column, including its order after "deleted";
- CRLF line ends;
- JSON output unchanged apart from non-finite floats;
- the option conflicts returning 2;
- --help and --version returning 0 with output only on out.